In the case projects browser, moving through the file list with the arrow keys does not really pick a file. The window title and preview panels keep showing whatever was last clicked, so Load and Delete can end up acting on a file other than the one on screen. That risks deleting the wrong design. Keyboard picking should behave like clicking: the title and preview follow the highlight. With Preview off, keys should still show the title without loading the whole design. Separately, saving with Save As or Save as template while the browser is open does not list the new file until the browser is reopened. The new file should be listed at once, with Delete off until a file is picked again.

Today the list only reacts to the mouse. `File1`'s `itemPressed` handler previews the design when `Check3` (Preview) is on and loads it when it is off. It also pops up `mnuZip` on a right press. The arrow keys never send `itemPressed`, so the title and panels stay on the old file. `selectedPath`, which Load and Delete go through, reads `File1->currentItem()` and `currentRow()`. Those follow keyboard focus, so what is shown and what is acted on can come apart. In a Qt list the current item and the selection are not the same thing either: there can be a current row with nothing selected.

I want one idea of "the picked file", and I want it to be the selection. I'll add a `selectedItem()` helper that returns the first of `selectedItems()`, or nothing. `selectedPath`, the `mnuFile` `aboutToShow` check, `ImportTemplateFromCD` and `setWide`'s Load enabling all get switched to it. Then I'll connect `itemSelectionChanged` to a `File1_Click` handler. I prefer this to `currentItemChanged` because it covers both keys and clicks and matches the one thing the commands use. With Preview on, the handler previews. With Preview off, it only sets the title through `showDesignTitle`, because loading a whole design on every arrow press would be heavy and surprising. A click keeps its present meaning of loading.

The edge case is that a mouse press on a new row now fires both the selection change and `itemPressed`, which would preview twice. So the press handler always loads when Preview is off. With Preview on, it previews only when the pressed item is the one that was already selected before the press (`selectedBeforePress_`). That keeps a re-click on the same file doing something visible. I expect the viewport event filter to record that item on `MouseButtonPress`; I need to make sure it runs before the list changes the selection. The right-button menu stays as it is.

For the save case, the browser needs a way to refresh itself from outside. I'll add a static `refreshOpenBrowser()` that finds the open browser through `theBrowser()` and calls `refreshList()`. `mnuSaveAs_Click` and `SaveTemplateAs` in the saving code then have to call it after a successful write. I still need to check that `refreshList` drops the selection, so that Delete goes off and no stale path remains. If it does not, I'll disable the commands there.

The tests will pin the behaviour down. For the arrow keys, I list a disc project and a second `.QLN` whose picture is yellow. I press the first entry to give `File1` focus, then press Down. The title must read "CaseProjects     -    Rock", the second panel must be yellow, and the first panel must be empty. Then I turn Preview off, press Up, and check several things. The title must be back to "Hello". `PathPrj_sav` must still be empty, so nothing was loaded. Delete must be enabled. When I confirm Delete, the dialog must name the disc file, only that file must be removed, and Rock must still exist.

For saving, a table-driven test covers Save As from the projects view and Save as template from the templates view. Each case feeds a chosen name through the dialog queue and checks that the list shows exactly the sorted names with the new one included. It also checks that Delete is off after the save. That proves the browser was refreshed without being reopened.